The clipboard-view test fixture no longer matches the document and view interfaces. It still sets the document's public mesh path field and calls the old model-set loader, and it refreshes the view with a bare 0. It should load through the reworked document API and use a named refresh reason, so that the copy/paste round-trip test keeps building and running.

Today the fixture's SetUp writes a small 10×8×6 mesh, assigns its path to doc.meshPath, calls doc.loadModelSet() and then view.refresh(0). The paste test also calls view.refresh(0) before pasting. The document is being reworked. File paths now go into a request object that is handed to doc.load(), and mesh paths and flags are read through accessors instead of public fields. View refreshes take a ViewRefresh reason instead of a magic integer. The other test fixtures move the same way, so this file has to follow or it will stop compiling.

I build a local LoadRequest, set only meshPath, assert that doc.load(req) returns LoadStatus::Loaded, and refresh with ViewRefresh::NewLoad, since 0 meant "fresh load" in every place I am converting. I keep the mesh text and the expected clipboard string exactly as they are. The test should still show that copy then paste restores the view, and that the string stays byte-for-byte the same. Any change in that string would mean the load or refresh path behaves differently, not only that it is spelled differently.